When an application finalizes Python and initializes it again in the same process, importing the extension module again fails or points into the dead runtime. Process-wide state outlives Py_FinalizeEx. The module should load afresh in each new runtime, so that embedders that re-initialize can keep using it.

The module keeps its state in process globals: g_state holds the module, its namespace, the builtins dict and the interpreter id, and g_names holds interned names. The rest lives elsewhere: the enum shortcut, the static FunctionType with its function_type_ready flag, and the g_types record types. None of this is cleared when the runtime ends. So module_create in a second runtime probably sees a stale interpreter_id and refuses with kInterpreterChange, or reuses pointers into freed memory. Clearing from module m_free or from forget_watchers' finalization path is not enough. By then the runtime may still run, and not every piece is reached there. Py_AtExit runs at the very end of Py_FinalizeEx, after the objects are gone. There I can drop every pointer without a decref, which would touch dead memory.

I register the hook once, the first time module_create records an interpreter id. A flag in ModuleState keeps it from being registered twice. Resetting g_state clears that flag too, so a new runtime registers again, which is right because Py_AtExit hooks are per finalization. If the hook table is full, registration fails and only re-initialization is lost. Each other file needs its own reset that touches no Python object. FunctionType has to be rebuilt from a const template, because PyType_Ready changes it. The record types go back to zeroed structs, and probably need a look to confirm ready_type fills them in fully again. A test should initialize, import, finalize, initialize and import again, then call module functions and check that no ImportError comes up.